Sessions whose files have an upper-case extension, such as EXAMEN.SES or its EXAMEN.DAT results, are rejected when chosen or created, and are not found when reopened from the recent list. Their results button stays off, and deleting them misses their files. Deleting a session also says nothing when a file cannot be removed, yet still closes the session. When the saved-files panel is shown, the scroll area cannot reach the end of its list. The window also re-centres itself when restored from minimised. All of this should behave as the user expects.

Today the main window builds every session path by gluing a lowercase ".ses" or ".dat" onto folder and name. `PartirRutaSesion` compares the chosen file against ".ses" case-sensitively, so a session saved as EXAMEN.SES is refused as an incorrect route. `AbrirReciente`, `FijarEstado` and `borrarSesClick` likewise look only for the lowercase spelling. On a case-sensitive file system, sessions whose files carry an upper-case extension therefore fail to open, their results button stays disabled, and deleting them leaves the files behind.

I want one place that resolves a session file. It should take folder, name and extension, return the exact path when that is readable, and otherwise look in the folder for a file with exactly that name and the extension in any letter case. When nothing matches, it falls back to the exact path, so callers that create files still get the lowercase form. The name itself stays case-sensitive on purpose, because two sessions may differ only in the case of their name. The rename dialog needs the same lookup so that EXAMEN.SES stays .SES after a rename, which is why this belongs in its own shared unit rather than inside this window. In `nuevaSesClick` the session file should keep the extension exactly as the user typed it, taken from the last four characters of the route. The results file to warn about is then whichever .dat would belong to that session, whatever its case. `PartirRutaSesion` just needs a case-insensitive `endsWith`.

Deletion has a second flaw: the result of `QFile::remove` is ignored and the state is cleared anyway. I'll remove the .ses first and report any failure through `msj1linF`. If the session file still exists afterwards, the session stays open with its results. If only the .dat failed after the .ses went, the session is effectively gone, so I stop the loop and still clear the state.

The scroll box is a separate problem. The saved-files panel and `relleno` sit below the client area, but the scroll content does not grow when those groups are shown, so the list cannot be reached. Rather than resize by hand at every show or hide, I'll install an event filter on `contenidoScroll`. A child being shown or hidden posts a LayoutRequest to its parent, and on that I recompute the union of the geometries of the direct children that are visible to `contenidoScroll`. I use `isVisibleTo` so the result is right before the window is on screen. The content is then resized to the right and bottom of that union, starting from a one-pixel rect so it never becomes empty. Resizing produces a Resize event rather than a LayoutRequest, so the filter does not feed itself.

Some smaller changes go with this. `showEvent` should return early unless the event is a real opening, probably via `EsApertura` from the window helpers, so that restoring from minimised neither re-centres the window nor reaches `FormShow`. The help viewer's `Mostrar` now requires the asking window, so `contenidoClick` passes `this`. The header needs `eventFilter` and `AjustarContenido` declared.

Tests should pin down three things. First, a new session created with an upper-case extension behaves normally. Second, with the result groups hidden and `recGrupo2` and `relleno` shown, the vertical scroll bar gains a range, scrolling to its maximum brings `imList` fully into the viewport, and the horizontal bar stays at zero. Third, hiding those groups again brings the vertical range back to zero.